The command-line tool runs verify, audit, add and create by driving the GUI's commands through a pretend window. It answers their dialogs, polls with sleeps until worker threads finish, and ends the process from a hook when a job hits a fatal error. Because of that, a bad list in a multi-list verify kills the whole run, and the exit status depends on comparing message text. Each job should instead end normally and report its own failure, naming the list. With several lists, output should say which list each row belongs to. A list with no entries should not count as a pass.

Today RunCli builds a ConsoleWindow and a MainWindowState and calls the window commands: VerifyCommand, AuditCommand, CreateFromFolderCommand, CreateCommand, CreateGo. It feeds their file dialogs through AnswerDialog and then waits in WaitForJob. That loop sleeps 2 ms at a time until Busy clears and WorkerThread::Running() reaches zero. A fatal error never returns to RunCli. It goes through SetEndProgramHandler to OnProgramEnd, which flushes and calls _exit. The status is 4 | StatusBits() only when the last message equals the text of FatalMessage(FatalError::ErrorReadingFile), 1 for any other fatal, and 16 on a quit. Anything still on the stack is never unwound. To soften this, Verify and Audit probe every list with Readable first, and Audit passes --kind through a file-level forcedKind global because AuditCommand wants a function.

The cause is that the jobs are welded to the window. The CLI has to imitate a user, and the jobs can only signal their end by killing the process. The jobs now run inside JobFrame, whose Run catches an early end and returns a JobResult. That result gives an end kind (Completed, Stopped, Quit, Failed), a failure reason, a message, a row count and tallies. I can call VerifyList, AuditList, ListTree and RunCreation directly against a ConsoleSink and a JobControl, with no window state at all. I prefer this to keeping the emulation and patching the end hook. The hook can never give back control to loop over further lists, and string-matching messages is brittle.

Exit bits then come from one function, StatusOf. Bad files set 2, unavailable files set 4, and new or moved files set 8. A stop or quit sets 16. A failure sets 4 for FileUnreadable and 1 otherwise, which keeps the old meanings. Verify ORs each list's status in and still breaks only on 16, since a stop belongs to the whole run. A failed list now prints "list: message" and the loop goes on to the next list, so the Readable probe and OnProgramEnd can go.

With several lists, each row carries the list's folder as typed as a prefix, and each summary names its list. Streaming is turned off when bad files are to be renamed and rows are JSON, so the renames can appear in the rows after the question. A completed job with zero rows prints "no entries to check" and returns 1. Audit with Failed ends the sink and reports the same way. Add still masks out 8.

Create gathers everything into CreationInputs instead of window controls. For a folder, trailing slashes are stripped, so "/" becomes "". The listing is walked with ListTree and the names are read back from the sink. If the walk is stopped, its status is returned. An empty walk or an unreadable folder prints NothingToListMessage or CannotReadFolderMessage and returns 1. The checks that --output lies in the files' folder and that an existing list needs --force stay as they are. CreationRefusal replaces CreationMayStart. The completion message prints unless rows are set to Nothing. The signal handler now reaches only runningControl, which I clear when RunCli returns, and a third signal still calls _exit(16). ConsoleSink needs BeginJob with streaming and a prefix, EndJob with a list name and a flag, RowNames and Say. The window side moves to its own commands over a WindowSink.

Tests should pin down these cases. A verify over an unreadable list followed by a good one reports the first and still checks the second, and exits with 4 plus the second's bits. An empty list exits 1 with the message. A failing audit prints "list: message". Add ignores new files. Create from "dir/" makes the same list as "dir", an existing output without --force is refused, and SIGINT during a job exits with 16.